The test suites spread closely related checks over many separate one-line assertions, which makes each test longer and harder to scan. Font metric checks in the embedded-font test, and similar pairs elsewhere, should read as one compact statement while still reporting useful values when they fail.

In the embedded-font test, the loop over font0 and font2 checks the metrics with two assertions. EXPECT_GT checks that ascent is above zero, and a second EXPECT_GT checks that lineHeight exceeds ascent. They describe one property, sane vertical metrics, and other test files have the same kind of back-to-back expectations. I want to fold them into a single EXPECT_TRUE joined by &&, matching how the neighbouring suites are being condensed. Splitting the test or adding a helper would be heavier than the check deserves.

The cost is diagnostics. EXPECT_GT prints both operands on failure, but EXPECT_TRUE prints only the expression. So I stream ascent and lineHeight after the combined check, so a failure still shows the numbers. The && short-circuits, so a bad ascent hides the second comparison. Because both values are printed, that is acceptable. The glyph checks and the lineHeight bound on font0 stay as they are. The test should still fail whenever either metric condition breaks.